The header declares four overloads of RefreshAtOnce. Two return a vector of failure strings. The other two return the source threads and take an optional grace. The vector overloads only run the same work without a grace and then read the failures off the threads, so the API carries two parallel shapes for one operation. I want a single pair of overloads, each documented once, with callers asking the threads for Failures() when they want failures. That keeps the API smaller and the documentation in one place.

Today there are two pairs of RefreshAtOnce. The vector-returning pair, one taking TNMHTTP settings and one taking a bound and a FetchMaker, does nothing more than call RunAtOnce with std::nullopt for the grace and return ->Failures(). The pair returning std::unique_ptr<SourceThreads> already accepts std::optional<std::chrono::milliseconds> grace. Passing std::nullopt to that pair gives exactly what the vector pair gives. The only difference is whether the caller or the library asks for Failures(). The header comments also repeat themselves: the settings overload, the makeFetch overload, and the grace variant each get their own paragraph.

I will delete the two vector overloads from the header and the source. I will merge their comments into the threads-returning settings overload. That comment should say the call returns once all sources are done with their threads, that Failures() gives each source's reason in the user's order, that the time-out and EAbort behaviour are as before, and what the grace allows. The makeFetch/bound overload keeps the note that anything a source raises, std::bad_alloc included, is that source's failure. I considered giving grace a default argument instead. An explicit std::nullopt at each call site makes it obvious that the wait covers every source, so I prefer that.

Every caller has to change: the two command-line tools become RefreshAtOnce(sources, http, std::nullopt)->Failures(). The tests pass std::nullopt before the lambda and read ->Failures(). AnswerOnce, which ignored the vector, now ignores the returned threads. That is probably fine because with no grace everything has finished, but it is worth a look. The existing tests should keep the same expected failure lists, which confirms the behaviour is unchanged.